Every entry in the created-items list, and every file in an upload's work list, keeps a full copy of the install settings. That is a dozen or more strings per entry. A large package therefore makes these lists grow by kilobytes per file, when they could grow by almost nothing. Entries recorded under the same settings should share one immutable snapshot of them. Sharing must never mix up accounts: an entry recorded under settings that differ in even one field must keep those exact settings, and so must the entries recorded after it.

Today `created_items::Record` assigns the caller's `install_settings` into `item.settings`, and `FTPWorkItem` holds an `install_settings` by value. So every file of an upload and every created item copies host, user, password, directories, URLs and script names. Almost every entry in a run carries the same settings, so nearly all of that memory is duplicated.

My plan is a small handle that wraps a `shared_ptr<const install_settings>` and converts implicitly to `const install_settings&`, so code that reads the settings keeps compiling. `created_items` will remember the settings of its newest entry. Under the mutex, `Record` will reuse that snapshot when the incoming settings are the same object or compare equal field by field, and otherwise will take a new snapshot. I considered interning every distinct settings value in a set, but it adds bookkeeping for little gain: runs are long stretches under one account. Comparing only against the last snapshot is cheap and catches that pattern. The cost is that the pattern A, B, A makes a fresh snapshot for the second A. That is fine, but it must still be stored correctly.

The equality check has to cover every field. If one is missed, an entry under different settings silently inherits the previous account, and later stale-item checks or removals would aim at the wrong server. That worries me more than the memory. So the test will record three entries for each single-field change, under base, changed, then base settings. It will assert that the middle entry keeps the changed settings and differs from the base, and that the outer two match the base. Listing every field in the test keeps the comparison honest when fields are added. The upload path also needs a look: `FTPWorkItem` becomes the shared handle, so its uses of `settings.` probably need to become `settings->` or go through the conversion.